The D2XX backend's wait for incoming bytes only naps for short slices between status polls, because it has no way to be told when data arrives. Each wait wakes many times for nothing, and an answer that arrives mid-nap sits unread until the nap ends. The wanted outcome is a wait that wakes when the library reports received bytes and never hangs if a report is missed. Separately, the device listing shows D2XX devices only by port text and kind. It should also give their USB vendor and product id, serial number and description whenever the library can supply them.

Today `waitForData` in `D2xxDevice` works out the time left before `until` and sleeps for the smaller of that and `kWaitSlice`, one millisecond. The caller then polls status and calls again. So a wait that spans tens of milliseconds becomes many sleeps and many status calls. How quickly the backend sees an answer depends on how closely the scheduler honours a one-millisecond sleep, which is probably loosest on Windows. The comment gives the reason: the library was thought to offer no arrival wait that behaves the same on every version.

The library does offer one, `FT_SetEventNotification` with the receive-character bit. On Windows its parameter is an event handle. On Linux it is a struct holding a condition variable, a mutex and an int, laid out as the vendor documents it. I will wrap both in a small `RxEvent` class with one `waitUntil(deadline)` method. The Windows event is auto-reset, and the wait uses `WaitForSingleObject` with the remaining time rounded up to whole milliseconds. On Linux the condition variable's clock is set to `CLOCK_MONOTONIC`. That lets the absolute deadline come straight from `Clock`, with a `static_assert` that `Clock` is `steady_clock`. A longer fixed sleep is not the answer, since it only trades wakeups for latency.

The Linux form has a gap. A broadcast that lands after the caller's status poll but before `pthread_cond_timedwait` starts is lost, because nothing records it. So `waitForData` never waits past `kEventRecheck`, 10 ms, even when `until` is later. A missed signal then costs at most that long, and the caller's status poll still finds the bytes. The same cap covers the case where `setEventNotification` fails in the constructor: I do not check its result, so a failed call leaves the wait ending at the cap each time. That is no worse than a coarse poll. `waitForData` also returns at once when `handle_` is null.

Lifetime needs care. I register the event in the `D2xxDevice` constructor and declare `rxEvent_` after `handle_`. The destructor's body closes the device before any member is destroyed, so the library stops signalling before the event is freed. Binding `FT_SetEventNotification` becomes mandatory in `bindAll`, so a library without it now fails to load. `FT_GetDeviceInfoDetail`, by contrast, is bound as optional.

For the listing, `D2xxPort` overrides `deviceInfo()`. It counts the devices, and for each one names the port `d2xx:N`, using `onlyIndex_` when that is set. When the detail call exists and succeeds, it splits the low 32 bits of the id into vendor (high 16 bits) and product (low 16 bits) and copies the serial and description. The library writes up to 16 and 64 bytes, so I give it 64- and 128-byte zeroed buffers. When the call is missing or fails, the entry carries a note instead of an identity. This relies on the `DeviceInfo`, `UsbId` and `Port::deviceInfo` declarations being added to the shared header, and the serial backend is reworking its own wait at the same time.

Tests should use the fake library, which records `event_mask`, `has_event` and `signals`. Opening a device should set mask bit 1 and register an event. A loopback write should broadcast, and a pending `waitForData` with a far deadline should then return well before that deadline. A wait with nothing arriving should end at about the recheck interval, not at `until`. The listing should show the vendor and product id split from the detail call, and should show the note when the fake library is built without that function.